EAXattrToStream reads a file's extended attributes by path, once for the names and once per value. If the name is a symlink, or something else comes to stand at it, the attributes read can belong to a different file. The attributes should come only from the regular file or folder at that name, and the same one throughout.

Right now EAXattrToStream hands szSrc to ea::XattrNames and then to ea::XattrValue for each name. Each of those calls resolves the path again, so a link at the name, or a change to the name partway through, can pull in another file's attributes. The fix is to open the file once with ea::OpenMetadataFile. It does not follow a link or wait on a FIFO, and it keeps only a regular file or a folder. I then do every read through that descriptor. XattrNames and XattrValue now take an fd, with the path kept only for messages. If the open fails, I return -1 before creating any stream.

I split the body into ea::XattrToStreamAt(fd, szSrc, szDst). That way the copy code, which may already hold the source open and check it against the stat from its data copy, can call it directly instead of reopening by name. Tests should cover three cases: a symlink at szSrc returns -1 and writes no stream, a FIFO does not block, and a regular file still gets its attributes and Finder info streamed as before.